The four configuration pages (product, Ethernet, serial, gate) are spelled out separately in several places. There are tab captions, page construction, tab-to-page lookup, and a hard-coded page count in PageEdits. Adding or reordering a page means editing each place in step, and missing one lets a tab show the wrong page. One ordered source for the pages is wanted, so these places cannot drift apart.

Right now the main window builds productPage, ethernetPage, serialPage and gatePage one by one in CreatePages. InsertTabs adds four literal captions, and OnTabChanged rebuilds a local array of the four pages and checks index < 4. PageEdits declares kPages = 4, and its comment lists the tab order in prose. Caption reads the tab's text. Nothing ties the caption order to the construction order to the count, so they line up only by care. I want a single page table: an ordered list of rows, each giving a caption and a factory. Its length supplies kPageCount, so kPages becomes kPageCount and the comments point at the table instead of repeating the order.

The window keeps its pages in an array sized from the table. The product page stays reachable through a qobject_cast of slot 0, which relies on the product page remaining first. The typed pointers for Ethernet, serial and gate go away, along with their includes. Whatever other code uses those pointers still needs checking. A test should confirm that the tab count equals kPageCount, that each tab's text matches its table caption, and that selecting tab i shows page i.